The view's hover pass works out on its own, inline, whether the pointer is over a figure, instead of sharing one hit test with the rest of the view. Hover and click should agree on what lies under the pointer. Separately, the platform and internal headers have moved to new locations under velscene, and the old include paths must be updated.

Today `HoverPass` walks the entries, skips invisible or disabled figures, and clears `FHover`. While it is still searching, it builds the figure's on-screen rectangle itself. It adds `FScrollX`/`FScrollY` to the entry's `ScreenX`/`ScreenY` in 64-bit arithmetic, then rejects the point if it falls left of or above the rectangle, or at or beyond `left + Width` or `top + Height`. That is a half-open box kept private to this loop. Any other place that asks "what is under this point", probably `ClickTest`, has to repeat the same arithmetic and could drift from it.

I will add a const member `FigureUnder(E, F, X, Y)` to `TAniView` and have the hover pass call it, folding it into the existing `!searching` guard. The helper must keep exactly what the inline code did: 64-bit sums so large scroll offsets or sizes cannot overflow, and the right and bottom edges excluded. Whether `ClickTest` should use it too still needs a look. I also have to switch the includes to `velscene/platform/host/` and `velscene/internal/`. Tests should cover a pointer on the far edge (not hovered), one on the near edge (hovered), and large scroll values.